The settings store keeps the search history, the basic options and the report font as enciphered values in a per-user config folder, but nothing checks it. I want its behaviour pinned down: which folder it uses, that values round-trip and are not stored as plain text, that damaged or foreign records fall back to defaults, that missing values leave callers' data alone, that the folders are created private, and that write failures are reported without doing harm. Without these checks, a change to the record layout or the folder handling could silently lose or corrupt users' settings.

The store mimics a registry on top of plain files. Each value is a file in a folder under the user's config home, a "FMAT Software/Fragmatch_10" path. The low-level calls are writeRegValue and readRegValue. On top of them sit saveEncrypted, loadEncrypted and loadEncryptedText, which pass bytes through a CBlowFish object, and above those are the typed helpers for history, options and the report font. Nothing exercises any of this yet, so I am writing a gtest suite against the real file system. Only a real directory tree can show permissions, leftover temporary files, and what happens when a folder sits where a file should be.

The fixture has to isolate every test. I create a fresh directory with mkdtemp and point XDG_CONFIG_HOME at a "config" child that does not exist yet. That lets the first-run test check that loading alone creates nothing. A small RAII helper sets or unsets an environment variable and restores it afterwards, because both XDG_CONFIG_HOME and HOME are process-wide. I set up the cipher with keyStoreCipher, as the application probably does, so the values match what the program really writes.

The folder rule needs a table. An absolute XDG_CONFIG_HOME is used with or without a trailing slash. An empty, unset or relative value falls back to HOME plus ".config". The returned folder ends in a slash.

For the records I want exact sizes, because they show the block padding. History is the items joined with CR LF. Three items make 38 bytes of text, stored as 40. Two one-letter items fill exactly one 8-byte block, with zero padding after the text. An empty list gives an empty file. Text stops at the first zero byte, and a last item without a line end still counts. Options are 40 bytes. A 48-byte record holding a genuine options record must give defaults, and so must a record with the wrong recordMark. A record written under another key deciphers to noise and falls back to defaults too. The font record is 60 bytes, stored as 64. The point size is little-endian at offset 0, the charset is at 23, and the face name starts at 28, cut to 31 characters plus a zero. A face name with no zero inside its field, or a point size of zero or below, must read as absent and leave the face name empty.

Absence must keep the caller's data. A deleted font file leaves the other two values readable and the caller's font untouched. A directory in place of a value file reads as absent, and loadEncrypted must not touch the destination buffer. readRegValue returns true on failure, which is easy to misread, so I test it directly. Given a null buffer it reports the size. It refuses a buffer that is too small. It fills a larger one and reports the real length. It fails on a missing name. When a plain file blocks the config path, a write returns true, and a later history load just finds nothing.

Creating the folders under a hostile umask such as 0277 must still give mode 0700 on all three levels. After a save, only the value file may remain, with no temporary file beside it. That pins down the replace-on-write behaviour, whatever form it takes. The build setup probably also needs to register this test file and link it with the store and the cipher. I still need to check that.